The end-to-end test file repeats the same end-of-test teardown in five test slots. Each copy disconnects the window if it is still connected, waits for the connection button to read "&Connect" again, and then calls the window's cleanUp. The copies have already drifted: only the first one keeps the comments explaining why the teardown matters. A future change to the teardown could easily reach some tests and miss others, and then one test's leftover connection would leak into the next test's run. All five slots should share one teardown so they stay in step, and the behaviour should stay exactly as it is.

Today each of the five slots builds its own qScopeGuard lambda. The lambda checks whether the start/stop button's text differs from "&Connect" and clicks it if so. It then waits with QTest::qWaitFor, bounded by cycleTimeout, until the text is "&Connect", and finally calls window.cleanUp(). The first slot explains this: the window is disconnected even after a failure because the next row's window shares the phase, and the click lets the in-flight transaction end first. The other four copies dropped those comments but kept the same logic.

The code is correct, but five copies invite drift. I want one definition, so that a change to the timeout handling or the cleanup order applies to every test. The natural home is the anonymous namespace at the top, which already holds cycleTimeout and requestLog. A free function there taking the MainWindow by reference and the button pointer can reach cycleTimeout directly. The slots still need the scope guard, because the teardown has to run when a QCOMPARE or QVERIFY returns early. So each slot keeps a qScopeGuard named idle, and its lambda simply forwards to the helper.

I also looked at returning a ready-made guard from a helper, or moving the teardown into the test class's cleanup slot. The test-framework slot does not fit well, because the window and button are locals inside each test function, and the guard must fire while they are still alive. A factory returning a guard would work, but keeping qScopeGuard visible in each slot makes the lifetime obvious to readers. A plain function plus a one-line lambda is the smallest change that keeps that.

The edge cases are unchanged. If the test ends while still connected, the click ends the transaction and the wait covers up to one cycleTimeout. If the button already reads "&Connect", no click happens, the wait returns at once, and cleanUp still runs. The wait's result stays discarded with a (void) cast, since there is nothing useful to assert in teardown. The text comparison must keep using "&Connect" with the ampersand, matching the mnemonic text.

In three of the slots the button is found as "pushButton_startStop". In the other two the lookup of button sits earlier in the slot and is not in front of me, so the pointer passed to the helper is whatever each slot already bound to button. I will keep the explanatory comments above the helper, where they now apply to all callers, and tighten the wording to say the next row's window shares the read phase. The helper must be declared before the test class, so that the slots can call it without a forward declaration. It needs QPushButton and MainWindow, which the file already uses.

No new test is needed, because this is a refactor of the tests themselves. The check is that all five slots still pass individually and in sequence, especially the data-driven one whose rows reuse the link. If a row that fails mid-transaction still leaves the next row able to connect, that shows the shared teardown still runs on early exit.